Reading an IR ".syx" file, and checking whether a file starts with an IR start message, can hang or misbehave when the name does not lead to an ordinary file. A named pipe nobody writes to holds the device worker, or the message thread during a folder scan, indefinitely. A device file such as /dev/zero is read up to the limit. Only regular files (following links) should ever be opened, and a refused read should leave the caller's data untouched.

Today readIRFile checks existsAsFile and getSize against irFileByteLimit, then opens a juce::FileInputStream and reads, bounded to irFileByteLimit + 1, straight into the caller's block. A FIFO probably passes existsAsFile and reports size 0, and opening it waits for a writer, so the upload run stalls. fileStartsWithIRStartMessage in the folder scan opens a plain FileInputStream too, which would hold the message thread. A link to /dev/zero also reports size 0, so the bounded read pulls in just over a megabyte before failing, and because it reads into data directly, the failed read still leaves those bytes appended. That breaks the documented promise that a refused file adds nothing. I'll route both openings through a stream that opens only regular files, following links, so pipes, devices and folders fail at once instead of relying on size checks after the fact.

I'll also split the length logic into readIRFileStream, taking any juce::InputStream. It compares the remaining length to the limit, reads at most the limit plus one byte into a local block, and appends to data only if the count is within the limit and equals the expected length. An unknown length of -1 gives a negative expectation, so any read fails while staying bounded. Tests should pin exactly 1048576 bytes succeeding and 1048577 failing, a sparse 3 GiB file, a /dev/zero link failing with data still "xy", a lying stream stopping at position 1048577, and a named pipe ending the upload run without using a slot. The header comments need updating to match.